The quest editor's "save as .qst" file dialog shows Qt's own window caption, which speaks a different language from the rest of the interface. Instead, it should carry a title from the program's language library, as the other file dialogs are being given, so users see consistent, translated text.

Right now CQuestFormView::saveAsQstFile builds a CVEZFileDlg for saving, with the overwrite prompt and the filter text 407, and then runs DoModal. It never sets a caption, so the window shows whatever the toolkit puts there, in the toolkit's language rather than the interface's. The file dialog wrapper is gaining a setTitle(int) that loads a language-library string, and it also sets the modal seam's identity from that title. The constructor is to default to generic "open"/"save" titles, but a specific title reads better, so I call setTitle before DoModal with a new constant kQstSaveTitleText, text 3105, beside the other text ids.

Other callers get their own titles the same way. Because the seam's identity now follows the window title, a test answering this dialog should probably find it by the 3105 text. Such a test should check that the caption is that text and that saving still writes a path ending in .qst.